The rules test that walks every row of the settings table has grown repetitive. The range and floor branches list the same six edge cases and differ only in what happens above the high end. The choice branch hand-rolls a nested "is this value listed?" search around each choice and its neighbours. I want the test to say the same things more briefly, with one place for the shared edges and a plain statement of the choice rule. Coverage must not drop: every row, every rule kind, and the same expectations at the edges.

Today, in EveryRowAtTheEdgesOfItsKind, each rule kind fills a list of input/expected pairs. The range and floor cases are almost identical. Low minus one, INT32_MIN and the low and high ends behave the same in both. Only high plus one and INT32_MAX differ: range gives the default, floor clamps to high. The choice branch asserts that choice_count is positive. Then, for each choice, it expects the choice itself, and for c−1, c+1 and −c it runs an inner loop to check whether that neighbour is listed, adding the neighbour with the default only when it is not listed.

I'll merge range and floor into one block. A single value computed from the rule gives the expected result above high: d.high for floor, d.default_value for range. The comment about a too-low value being damaged, not "as fast as possible", still applies, and it now also notes the difference above high. For choice, I'll loop over each listed value and over v in {c, c−1, c+1, −c}. The expected result is v when std::count finds v among the choices and the default otherwise. That needs <algorithm>. It also tests the neighbours that are listed, expecting them to be kept, which the old code skipped. Duplicate pairs are harmless.

I'm dropping the explicit ASSERT_GT on choice_count. A choice row with no choices produces no cases, and the existing ASSERT_FALSE(cases.empty()) still fails it. The message will wrongly say "unknown rule kind", which is a small loss in diagnosis that I accept. The expectations must match the old ones exactly: high plus one and INT32_MAX depend on the rule, and the other four cases are shared. The flag and none rows are left as they are.